When a worker's own relayed frame comes back and it hands back a repair, the worker still counts that repair as unsent and carries it again in its next publish. Text already relayed should stop being treated as unsent, so the same repair is not sent twice.

The unsent state keeps, per client, the first clock from which this worker still owes structs (`unsent.from`), and `keep_unsent` only merges more of it in. Nothing lowers that mark when the worker learns its own frame went out through the relay. So a repair the worker already published stays pending and probably gets carried again. I want a helper, `relayed_unsent`, that takes the decoded updates of such a frame and advances each tracked client's mark. Clients the updates carry but `unsent` does not track are skipped.

The structs in each list arrive in clock order, so I can walk them once. Whenever a struct covers the current mark (`clock <= from < clock + len`), I move the mark to that struct's end. This chains across a contiguous run and stops at the first gap, because text beyond a hole is not yet known to be sent. If the mark reaches or passes `doc.state(client)`, nothing is owed for that client and the entry goes; otherwise the mark is raised only to the new value. I do not trust the frame blindly past the first gap. The call probably belongs in `relayed_own`, which still needs a look, and its description should mention that a handed-back repair is not carried again.

Tests should pin down three cases. Full coverage clears the entry. A frame with a gap advances the mark only up to that gap. A frame that starts after the mark leaves it untouched.